Exporting a view of a loaded address list only works one way today: the caller hands over a selector, and the whole export text is built in one string in memory. That has two costs. A caller that already knows which rows belong to the view has to go through the selector again, re-filtering every record. And saving a large list means holding the whole export in memory next to the loaded text before anything reaches the disk. I want to export a chosen set of rows directly, and to write an export out in bounded pieces that stop cleanly when a write fails.

Right now `ExportView` checks that `lineCount` equals the number of addresses plus one when there is a header, and returns without output if it doesn't. It then reserves roughly the text size plus an eighth, plus a per-record allowance, and advises huge pages when the buffer grew. After that it walks the scanner's lines alongside `addresses`, skipping any record the selector rejects and appending the line's fields and the result columns to `out`. The selection, the buffer strategy and the formatting all sit in one function. That is why a caller holding a row index list, such as the visible rows the list object keeps, can't reuse it, and why there is no way to stream the result.

I'll pull the formatting loop into a private `ExportTo` that takes ascending row indices and an optional sink pointer, and move the pairing check into `Pairs`. `ExportView` becomes a thin call: it runs `Select(addresses, selector)` and hands the result to `ExportRows`. `ExportRows` keeps the one-allocation reserve and the huge-page advice, since it still builds the whole string. `WriteRows` takes a different route. It uses a buffer of about `kSinkPiece` plus a quarter, and inside the loop, before each row is appended, it hands the buffer to the sink and clears it once the buffer holds at least `kSinkPiece` bytes. The buffer grows by at most one line past that point, so the reserve should cover it in most cases. I'm choosing a callback over an output stream so the caller decides where the bytes go and can report a failed write by returning false. `ExportTo` passes that false straight up, and `WriteRows` returns false.

Edge cases. When the lines and addresses don't pair, `WriteRows` returns true with nothing written, which mirrors the silent return in the string path. The row loop stops as soon as the rows run out, so trailing lines are never scanned. The loop also relies on the rows being ascending: an index that is out of order or repeated is never matched, and every row after it is silently dropped. The header line is written before any row and can end up in the first piece. After the loop, a non-empty leftover buffer still has to go to the sink, and that flush's result counts too.

The header needs the `ViewSink` alias with `<functional>`, the new public declarations and the private constant and helpers. A test should check three things. First, `ExportView` output is identical to `ExportRows` given the selected rows. Second, concatenating the pieces from `WriteRows` gives exactly the same bytes, on input large enough to cross the piece size more than once. Third, a sink that returns false stops the export and makes `WriteRows` return false.